During a reconfiguration, the old status server is stopped and a new one takes the same port. When the old server is then destroyed, it overwrites the shared per-port counters and marks the port closed with zero connections, even though the successor is listening. Destroying the old server should leave the successor's counters alone, so /metrics and the recorded status stay correct.

Each QtHttpServer holds a pointer into the per-port counters map. Today stop() closes the listener and sets open to false, but it keeps m_counters. The destructor then unconditionally sets open to false and connections to 0 through that pointer. If a successor has already started on the same port and marked the entry open, the late destructor wipes it out. The predecessor's lingering client connections can probably also keep touching connections through the retained pointer. The root problem is that a stopped server still behaves as if it owns the port's entry.

I will make stop() give up ownership. It clears connections, since the remaining sockets no longer belong to the port, and it drops m_counters. The destructor resets the counters only if the listener is still listening, which covers a server destroyed without being stopped. Simply guarding the destructor is not enough, because lingering sockets would still update the counters. I still need to check that every other place that touches m_counters handles null. The test needs a lingering connection that is counted as 1. It then stops the old server, starts a successor on the same port and deletes the old server. After that it asserts that open is true, connections is 0, a /metrics request returns 200, and exactly one 200 is counted.